The weave term of the texture distance counts two scans of the same garment as different cloth when the scanner's focus differs between them. This happens, for example, when the garment lies less flat on the second scan. A blurrier scan loses energy mostly in the finest bands, the threads, and the band-by-band comparison charges all of that loss. Re-scans then drift away from their own garment. The comparison should forgive whatever a plausible difference in focus explains, and still tell genuinely different weaves apart. The tolerance should be configurable, and setting it to zero should keep today's comparison.

Today, when `weaveWeight` is positive and both signatures hold a weave, `textureDistance` compares the weave bands directly. It sums each band's |log ratio| as the log of a single product of ratios, each at least 1, so that it takes one logarithm per comparison. The header says the result is then scaled by `weaveContrast` / (`weaveContrast` + the larger contrast). Nothing in that comparison knows about optical blur. A Gaussian blur of squared radius sigma² multiplies a band at frequency f by exp(-4π²sigma²f²). Between two scans that differ only in focus, each band's log ratio is therefore a straight line in f² through the origin. The current sum charges that line in full, and the finest bands dominate it.

My plan is to model the blur explicitly. I will precompute each band's centre frequency squared once, in a static array. Band b spans periods from 0.25 mm·2^(b/2) to 0.25 mm·2^((b+1)/2), which gives f² = 1/(`ShortestPeriodMm`²·2^(b+0.5)). Next I fit the blur coefficient to the log ratios by least squares through the origin, along/norm. I clamp that fit to ±4π²·`weaveBlur`, so that only a focus difference within the tolerance is forgiven. What remains is the mean absolute residual, and it gets the same contrast scaling as before. A free fit without the clamp would let a genuinely different weave pass as blur. A fixed allowance per band would ignore the fact that blur follows f². The new path costs one logarithm per band, not the single one of the product trick. To keep that trick available, I gate the new path on `weaveBlur` > 0 and leave the old branch for zero.

On edge cases: swapping p and q negates every ratio and the fitted blur, and the clamp is symmetric, so the distance stays symmetric. The norm is a sum of positive squares, so it is never zero. With `weaveFloor` at 0 and an empty band, the logarithm would blow up. The default floor prevents that, but tests that set the floor to 0 must keep every band positive. In the header I add `weaveBlur` with its meaning and a default of 0.0063 mm², which is 0.5 against 0.8 pixels at 200 dpi. I also declare the new helper so tests can call it. The weave weight probably needs retuning, and the benchmark's weight search should be able to search the tolerance too.

The tests should build signatures blurred analytically. They should check that identical weaves give 0 and that a blur within the tolerance costs about nothing. A zero tolerance should make that same blur cost clearly more. A blur beyond the tolerance should cost only the excess. A differently peaked weave should stay far apart, blurred or not. Every case should check symmetry.